The remote backup tests only run against a plain FTP test server, so three risky paths go untested. One is FTPS with a pinned certificate, including refusal when the certificate changes. Another is a connection dropped in the middle of a large upload. The third is a directory cache file on the server that cannot be parsed. Over TLS there is a real failure: the server can report "transfer complete" while its copy is short. The backup must never leave a truncated file while counting it as done. It should resume interrupted uploads and recover from a corrupt cache.

The fixture currently holds the FtpTestServer by value, so every test gets a default-constructed server. Its SetUp checks `server.started()`, stores the account under /konto/, and sets `base` from `server.root()`. Because the server exists before any test code runs, a test has no way to ask for TLS or for a server that drops the connection after a set number of bytes. I need both to cover FTPS and resumption.

I will add a virtual `serverOptions()` that returns default options. SetUp will build the server from it into a `std::unique_ptr`. A const accessor `server()` keeps the existing call sites almost unchanged. Building the server in SetUp is the point of the change. Reading the options in the fixture's constructor would not dispatch to an override in a derived class, but SetUp runs after construction is finished, so a subclass such as `RemoteRunOverTlsTest` or `RemoteRunCutTest` only overrides one small function. Copying the fixture per server flavour would duplicate the whole setup.

The TLS case covers a real bug and not just a coverage gap. When the server still has data to send as the client closes, for example a TLS 1.3 session ticket, the closing side resets, and the tail of the data connection can be lost even though the server said the transfer completed. The upload code therefore has to stop trusting that reply for non-zero transfer types. It will query the remote size. If the size is known and differs, it will set `offset` to the smaller of remote and local size and throw error 10053 with a message naming the byte counts, so the caller resumes. It also has to restore `kind` and `total` after the size query, so that query is not counted as a transfer. The TLS test writes a 200000-byte file and requires the server copy to be exactly that content. A second run must upload nothing. Then I set `FTPSCertificate` to a fingerprint of zeros and log out to force a new handshake. After that, a changed file must not reach the server, at least one error must be counted, and a message containing "geändert" must be shown.

For the cut server I set `cutAfterBytes` to 3 MiB and upload an 8 MiB file filled with a multiplicative-hash pattern rather than a constant byte. A resume at the wrong offset would then show up as a content mismatch instead of passing by accident. The test requires zero errors, exactly one backed-up file, a byte-identical copy, and at least one APPE in the server log. The APPE check proves the upload went on from where it stopped instead of starting over. I lower the retry delay to 50 so the test stays quick, and set it back to 3000 at the end. That is probably the usual value, which I should confirm. The restore runs even when an EXPECT fails, because EXPECT does not abort the test.

The corrupt-cache case goes into the existing changed-files test. I overwrite sub/deep/dirinfo~.txt with a valid first entry followed by an entry named "../../x", an unterminated quote, and control bytes. The run must treat the folder as unknown and upload its one file again, with no errors. The rewritten cache must start with the c.bin entry, and no file named x may appear at the server root. That last check is what stops a half-read cache entry from being used as a path outside the account.

How the cache reader rejects the bad entry is not settled by these tests. I still need to look at that code and make sure it discards the whole cache and does not keep a prefix of it. This matters because the test expects a re-upload even though the first line is valid.